The engine client cannot connect at all. zv_quic_init_and_connect always logs a connect failure, reports ZV_ERR_CONNECT (101, "connect fail") and returns nothing, because the multipath transport is not yet part of the build. We need a working client. It should connect to the access node, authenticate over a control stream, keep sampling statistics and follow interface changes. Other parts of the library also need to open streams to a destination through that connection, and to read, write and close them. Until this exists, nothing above the transport can carry traffic.

Today the connect call is a stub. Its context struct holds only the loop pointer. The call logs "mpq connect error connect fail", reports the connect error and fails, whatever host and port it is given. The header promises more than that: up to three attempts, a wait for the handshake and the control-stream authentication, and error codes 101, 105 and 107. It also promises a connection-ID query and interface updates. None of it has anything behind it. The work is to build the real client around the mpq engine and to grow the header into what the other code needs.

The main design question is threads. Creation and destruction run on the caller's thread under g_quic_mutex, and the engine belongs to the loop. So the caller's side should only post synchronous messages to the loop and wait. The waiter reads the handshake status, auth state and error text under a mutex, and the loop signals a condition variable. Letting the caller touch the engine directly would be simpler, but it would race with packet processing. The header comment should say this plainly. The loop side gets its own entry points: zv_quic_process_conns to drive the engine and re-arm its timer, and zv_client_on_auth_done for the control session to report a final auth state.

The sample callback type changes to a plain function taking a zv_sample pointer, so the header forward-declares zv_sample and mpq_conn. Streams come as a small dial/send/read/close set keyed by stream ID, with read and close callbacks. Every stream opens with a 12-byte header giving kind, address and port in network order, and kind 1 is the control stream. I expose the header builder so it can be tested on its own. zv_client_read uses ssize_t, so I need sys/types.h, and send takes a size_t. It returns -1 at end of stream and a negative value with errno EAGAIN when nothing is buffered. The control reader relies on telling those two apart. Send must not be called from inside a stream callback, because it processes the engine again. Missing client, connection or stream returns a distinct -1001.

The timer rule is worth pinning in tests. A negative delay, or one below the granularity, waits exactly the granularity. Long delays are capped at 2 s plus the sub-second part. Tests should also fix the opening-header layout for a known address and port, check that calls without a connection return -1001, and confirm that a failed connect still reports the right error and returns nothing. The existing callers of the connect function probably need to move to the new callback type.